The listener and file-sink editor dialogs check only the record being typed, so they say nothing when a port or folder clashes with another row in the list. The user only learns of the clash after closing the dialog. The dialogs should show those clashes live while the user types, both when adding a record and when editing one. An edited record must not be reported as clashing with its own old values. OK must still accept the values without asking. Also, a typed address or folder that looks like HTML should appear exactly as typed, not rendered.

Right now the listener dialog's ShowFindings builds a standalone TListenerConfig from the fields and passes it to CheckListener with an index of 0 and the machine info. That call can only report problems with the listener on its own, such as a bad address. It knows nothing about the other rows, so a UDP port already bound by listener 1 never shows in the dialog's findings line. The file-sink dialog probably has the same limit for folders, and it still needs a look.

Writing a second, dialog-only comparison against the other rows is the wrong fix, because its wording would drift from the grid's. The list-wide check already knows how to word a clash, as in "is also bound by listener 1 on 0.0.0.0". So I give the dialog the list and the index of the row being edited, with -1 for a new row. ShowFindings copies that list and puts the candidate built from the fields into it. For an edit it replaces the row at the index; for a new record it appends. It then runs CheckListeners over the whole list and keeps only the findings at the candidate's index. Replacing the row is what stops an edited record from clashing with its old self. Setting the list also refreshes the line straight away. The sink dialog needs a matching way to receive the sink list, and the main window has to hand both dialogs the grid's current rows when it opens them for add or edit.

Markup is a separate trap. A finding quotes what the user typed, and QLabel and tooltips guess the text format. So a NIC of "<b>x</b>" would come out bold and lose the tags. The findings label should be fixed to plain text. The tooltips, in the grid and on the label, must escape the quoted value so the displayed text reads as typed.

The tests should pin exact behaviour. Build listeners with sequential ports so that 0.0.0.0 gets 43514 to 43516 and 127.0.0.1 gets 43517 to 43519. Editing the second listener starts with an empty line. Typing 43514 into UDP must give exactly "UDP port 43514 is also bound by listener 1 on 0.0.0.0". Clicking OK must still give mrOk, record no message boxes, and keep 43514. For a new listener on 0.0.0.0 with TCP 43518, the line must name listener 2 on 127.0.0.1, so the wildcard address counts as overlapping a specific one. The other ports, 44514 and 44516, are chosen to stay clear of clashes.

For sinks, I use two temporary folders. Pointing the second sink at the first one's folder must put "is also used by sink 1" in the tooltip, and OK must accept it silently. A new sink given the second folder must mention sink 2.

For markup, a helper renders a tip as Qt would: when mightBeRichText says yes, it parses the tip as HTML and takes the plain text. The test then compares that result, and the label's text and format, against the literal quoted input. A small helper reads the findings line as empty while it is hidden. The integration test on the main window should confirm the grid really passes its rows to both editors.